When a serial connection's Init fails on a VISA attribute the port can't take, the error text gives only the bare code (for example "VISA Error: 0x8004001e."). Users need VISA's own explanation of that code, plus what was being set, to see why the connection was refused.

Today the connection reports a VISA failure with a message that ends at the hex code. It does this when it applies VISA options during Init, when it prepares the message object and when it opens the session. For a setting like VISA:StopBits=ASRL_STOP_ONE5, the caller sees "The '<resource>' Connection: VISA Error: 0x8004001e." and has to look up what that means. The session layer probably knows more about the failure. I want these paths to go through a VISA-aware report, which I'll call ReportVisa, in place of the plain Report. That way the text keeps the code and the existing wording, and adds VISA's description and a detail in parentheses. This is better than hard-coding descriptions in each caller.

The serial test should pin down the whole string. That means the existing prefix, then "The specified state of the attribute is not valid, or is not supported as defined by the resource.", then "(stop bits 15)". The returned HRESULT must stay 0x8004001E. The refused TCPIP open should also carry VISA's words, such as "Connection refused". Unrecognized resource names need their own cause appended. I still need to check that ReportVisa falls back cleanly when VISA gives no description.